Grouped writes hand the shared transaction from thread to thread. Each writer waits its turn, wakes up, runs its own work in a savepoint, then wakes everyone again, and only the last one commits. Under load, every member of a batch pays for a thread wake-up and a broadcast, so batching saves fsyncs but loses much of the gain to scheduling. I want one thread to run a whole batch of queued writes and commit once. Each writer must still get its own all-or-nothing result. Works must still see the request they were submitted for.

Today `write` takes the mutex, bumps `m_waiting` and waits on the single `m_cv` until `m_busy` is clear. It then joins or opens the shared `Batch` and runs its own `member(work)` on its own thread. Afterwards it either commits for everyone (when `m_waiting == 0` or the batch has reached `MaxMembers`) or clears `m_busy`, broadcasts, and waits for the batch state to change. So the transaction is used by one thread at a time, and it moves between threads once per member. Every step is a `notify_all` that wakes all waiters just so one of them can go on. That is the cost I want gone: the work itself is serial anyway, so there is no reason for it to hop threads.

I will switch to a leader/follower queue. A writer puts an `Entry` on `m_queue`: a pointer to its work, its outcome, its error and its own condition variable. If no leader is running (`m_leading` is false), it leads. Otherwise it sleeps on its own `wake`, so waking is targeted instead of a broadcast. The leader drains the queue into a batch and runs it through `runBatch` without the mutex: each work in a savepoint, one commit. Then it writes every entry's outcome and wakes each writer. Works queued in the meantime go to the next leader, which `lead` has to hand over by waking a queued entry whose writer then finds `m_leading` clear. The `while` around the wait also absorbs spurious wake-ups. The entry lives on the writer's stack, and that is safe because the writer never leaves before its outcome is set.

The alternative of keeping per-writer execution and only replacing the broadcast with targeted wakes still costs a context switch per member. Running everything on the leader is what actually batches. The price is thread-local state: a work reads its writer's request context, and on the leader's thread it would see the leader's instead. So the writer's state is captured when it queues. A scope swaps it in around that work and puts the leader's own back afterwards. The hooks are registered once by the service with take/put functions; there they copy the claim and request pointers into two opaque slots. If no hooks are set, nothing is carried.

Outcomes per entry keep the old semantics. Committed with a stored error means the work threw and was rolled back to its savepoint while the commit still went through, so the writer rethrows its own exception. Failed carries why the whole thing could not be done, for instance `open()` throwing. Previously that exception went straight to the one writer that opened. Now the leader must record it for every entry in its batch and must still release leadership, or later writers hang. Lost makes the writer go round its loop again, so `MaxRounds` still counts per writer. `MaxMembers` changes meaning: a full batch no longer makes its last joiner commit, the surplus simply waits for the next leader.

Since only the leader calls `open`, `member`, `abandon` and `close`, the engine-side comment needs to say so. The header needs `<deque>` and `<vector>`. The service has to register the hooks at construction, before any write. Any other thread-local a work reads would need carrying too; that still needs a look.

Tests should check these. Many concurrent writers share a small number of commits, and each returns only after its commit. One throwing work fails alone while its neighbours commit. Inside a work, the request context equals the submitting writer's, and the leader's context is intact afterwards. More than `MaxMembers` queued writers split across transactions. A lost transaction reruns every member. A failing `open()` fails that batch's writers without wedging the next write.